Converting a path to its native form costs about twice as many file-system lookups as it should. For each component, the existence check runs once to find a case-insensitive match and then again on the same path to decide whether the rest of the path is missing. On long paths and slow disks this is wasted work. Each component should cost one lookup in the usual case. The results must stay the same, including when a remembered name has since been deleted by another program.

Right now `MatchEntry` builds the exact path for `dir` and `name` and calls `Exists`. If that fails, it falls back to `FindEntryIgnoringCase`, and it returns only the chosen name. `ToNativePath` then rebuilds the full path from that name and calls `Exists` again to decide whether to set `missing`. When the name exists as written, which is the common case, the same path gets `lstat`ed twice. When nothing matches, the same missing path is also checked twice.

I want `MatchEntry` to report existence along with the name, through a `bool&` out-parameter. That way the caller stops repeating the check. I could have the caller skip the check only when the returned name equals `component`, but that leaves the knowledge split across two places. Letting the function that already holds the answer hand it back is cleaner. The one case that still needs a second `lstat` is when `FindEntryIgnoringCase` returns a different name. The names it keeps may lag behind a deletion by another program, so I verify that name against the file system before calling it existing. The path joining repeats the empty-dir and "/" special cases, and I must keep those identical for the alternate name.

A test should check that an exact-case existing component resolves with the walk continuing. It should check that a differently-cased component maps to the on-disk name. It should check that a name with no match marks the rest as missing. And it should check that a stale match, deleted after being recorded, is returned but treated as missing. "." and ".." still bypass matching.